When the program starts it shows a splash screen, and only after that, once the main window is built and first activated, does it begin loading the first page: the address handed over on the command line, or else the home page. The splash time is wasted, and the user then waits again for the page. The first page should start loading as soon as the program starts, so that it is ready or nearly ready when the window appears. It should still be the same page as before. What the page did while the splash was up should still reach the window's controls, in order, as if it had happened after the window was shown.

Today firstActivation() is where the first page gets asked for. It applies the stored engine settings with internetsettings::apply. Then it navigates to firstAddress if one was handed over. Otherwise it sets choosingFirstPage and selects HomePageTab, and the tab strip's chosen handler opens that tab's target. Nothing reaches the view before the window is built and activated, so the splash only delays things. The fix is to ask for the page earlier, before any Browser exists. I'll add a static Browser::requestFirstPage taking the settings, the view and the handed-over pairs. It picks the last argument that outsideaddress::judge says may Open, else the home tab's target run through urlinput::fromUserInput. It applies the settings, navigates, and returns the address. To get that target without a HomePage instance, I'll pull the stored-or-referral lookup out into a static HomePage::tabTarget, so both places read the same value.

The view must not reach controls that don't exist yet. So requestFirstPage calls holdEvents() on the view, and firstActivation ends with handOverEvents(). Load progress, titles and endings then arrive in their original order once the window is up. Another option would be to rebuild state from the view after the fact. That would lose the ordering, and it would skip the handlers that count handed-over pages and set the status bar, so I prefer replaying.

The Browser constructor takes the asked-for address, defaulting to empty, and keeps it as askedEarly. In firstActivation I skip applying the settings again when askedEarly is set. When the first page is the home tab, the chosen handler still sees choosingFirstPage. The tab is selected so the strip looks right, but it opens nothing when askedEarly is non-empty, which avoids a second navigation. The tricky case is a later start of the program that hands over an address while the splash is still up. The startup code queues that in waiting, and firstAddress may then differ from askedEarly. In that case I navigate to firstAddress, replacing the early request. If the two are equal, I don't reload. firstMessage still gets reported through runLater as before.

The startup code has to change too. Running shrinks to the settings reference, the dialogs and a StartedWindow. showSplashThenWindow becomes a testable free function that builds the view, calls requestFirstPage and passes the result to Browser. Tests should pin down several things. The page request and even the full load happen before the main window maps, which the splash test can check by counting passes. The held events reach the window after activation. A home start does not navigate twice. And an address handed over during the splash replaces the early page.